The Framesight provider still answers E_NOTIMPL to QueryCapacity, so the extension service cannot learn whether it will take a preview job. It should answer from the "Maximum Transcode Jobs" value of the extension's settings key: one job at a time when the value is absent, and no jobs when it is 0. A change to that value should apply to existing objects without recreating them. A provider whose transcoder failed without a reason should refuse further jobs.

Today the header keeps only an atomic reference count, and QueryCapacity is a stub. I have CFramesight inherit privately from CExtensionRegistryParameters keyed on CLSID_Framesight. The two live settings, "Trace Level" and "Maximum Transcode Jobs" (default 1), then become RegistryParam members guarded by their own locks. Their watcher picks up edits to the key, so an existing object sees a new limit with no new instance. I also add an atomic m_activeJobs count and an atomic m_lastFailure HRESULT that starts at S_OK and is never cleared. QueryCapacity checks them in order. It returns a stored failure first. Next it compares active jobs to the maximum, both cast to DWORD, so a maximum of 0 refuses with S_FALSE and mode stays untouched. Only then does it check mode for null, set it to identity mode 2 and return S_OK. Nothing increments m_activeJobs until ScheduleOperation and ExecuteOperation are written.

Building the parameters may throw, because they need a thread and an event to watch the key. CreateInstance therefore switches from nothrow new to a try/catch that maps any std::exception to E_OUTOFMEMORY, so no exception leaves a COM call. Tests should write the DWORD under HKLM for each case: absent, 0, 1 and 4. They should check both the HRESULT and the mode left behind. A second test should write 0 after an object already admitted a job and poll until it refuses, since the watcher updates the value asynchronously. The value must be removed afterwards.